Line tests that open a port on a fresh pseudo-terminal sometimes fail to open it on a busy machine. This happens when an earlier test process of the same name was killed with a pty of that number still open, and its PID has since been reused by another live process. The test lines should open their pty reliably in that case.

Today RawPty opens a master, takes the slave's name into m_devicePath and hands that path to the code under test. When QSerialPort opens the path it takes a lock file, "LCK..pts_N", in the first writable folder of its lock-folder list. If an earlier process was killed with that port open, the lock file stays behind. QLockFile then checks the PID written in it. If a live process with the same name now has that PID, the lock looks held and the open fails. A pty we have just been given can have no other user, so any such file is stale. The fix is for RawPty to delete it right after opening. I'd rather do that than loosen the port's lock handling, because the refusal is correct for a real device and PortHeldByAnotherProgramIsRefused depends on it.

I'll copy QSerialPort's folder order and its naming rule: drop "/dev/", then turn each "/" into "_". Clearing should try every folder, not just the first writable one, and report whether it removed anything. I also need a helper that returns the exact lock path, empty when no folder is writable. That gives the test a way to plant a lock. The test holds a QLockFile from this process on that path, checks that the open is refused, clears the lock, then checks that the open succeeds.